The helper that builds the one-rack test configuration fills a ConfigImage by hand. It sets rack lengths, slot lengths, direction codes, table entries, the name and the Cfg Id field by field. The other test files now describe their racks through a shared builder. This helper should describe the same configuration the same way, so that a reader sees the rack layout at a glance and rack-layout rules live in one place.

Today CompleteImage clears an image for the variant and sets up one rack by hand. It puts ByteAddress at 10, DLen at 3 and ALen at 16. It gives slot A a one-byte input and slot C a two-byte analog output of 16. It writes one digital-input entry and one analog-output entry, marks every empty slot undefined, stores "Press line" and calls UpdateCfgId. All of this except the two entries repeats what the shared test builder already knows how to derive from a list of card kinds. The logix and compare tests already use ConfigBuilder with Name, Rack and Build. So I want this helper to say only what is particular about it: a rack at 10 with a DI8, an empty slot and an AO, plus the two entry rows.

I'm assuming that a kDI8 card gives DSlotLen 1 with input direction. I'm also assuming kAO gives DSlotLen 2 and ASlotLen 16 with output direction, that kEmpty leaves the slot undefined, and that Build finishes the image with the name and Cfg Id. If any of these differ, the expected bytes in the tests that use this image shift. So I need to check the builder's card table and whether Build calls UpdateCfgId. The entries still have to be given explicitly. I'd add or check an Entries call keyed by kDigitalInput and kAnalogOutput, and keep the same tuples, including variant.outputArea. The existing tests should pass unchanged. Ideally one of them should compare the built rack fields against the old hand-set values.